When escapedUtf8 meets a lead byte followed by a byte that can trail it, but the pair is not an assigned character, it escapes only the lead byte and reads the trail byte on its own. A trail byte of 0x5C then acts as a backslash, and other trail bytes can become katakana or ASCII. Such a pair should come out as two escaped bytes, with neither byte read separately.

Today a lead byte is taken as one character only when a trail byte follows and convertCharacter accepts the two-byte pair. In every other case the lead byte drops into the branch for lone high bytes. There the single-byte conversion fails, the lead byte is hex-escaped, and the loop moves on by one byte. That is correct when the next byte cannot trail the lead. It is wrong when the next byte can trail but the pair is unassigned, because that trail byte is then read afresh. A 0x5C gets whatever backslash handling the earlier branch gives it, probably. A byte in the half-width range turns into katakana, and an ASCII-range trail byte turns into a letter. This breaks the rule that a trail byte of 0x5C is part of its character.

I'll make the lead-byte branch decide on its own. If a trail byte follows, both bytes are consumed: converted as a pair when assigned, otherwise escaped as two bytes. If no trail byte follows, or the lead byte is the last byte, only the lead byte is escaped and the next byte is read afresh. That way an ASCII byte after a stray lead byte still reads as itself. The remaining high-byte branch then only meets bytes that are not lead bytes, meaning half-width katakana or bytes that start nothing, and it keeps the single-byte conversion with an escape as fallback. Tests should pin down four cases. An unassigned lead plus 0x5C gives two escapes and no backslash effect. An unassigned lead plus a half-width-range byte gives two escapes. A lead plus an ASCII non-trail byte gives an escape and then the ASCII byte. A trailing lone lead byte gives a single escape.